The SVG text helpers have two problems. Labels overflow their space in common fonts: DejaVu Sans, the usual font on Linux, runs wider than the width estimate assumes, especially in lines full of digits and in bold. Because of that, long labels never get squeezed to fit. Number formatting is also fragile. It caps out at nine decimals, rounds half away from zero instead of correctly, and has no defined result for very large or non-finite values. We want text that stays inside its box, and numbers that are correctly rounded, never "nan" and never "-0".

Today `appendFixed` multiplies the magnitude by a power of ten taken from a ten-entry table, rounds with `std::round` and casts to `uint64_t`. It then writes the digits with `to_chars` and inserts the decimal point by hand. That design has three hard edges. First, `decimals` must stay within the table, which is at most nine. Second, any magnitude whose scaled value does not fit in 64 bits, and any NaN or infinity, goes through a cast that has no defined result. Third, the extra multiplication by the scale can itself round the value. So the final digit is not always the correctly rounded decimal of the double that was passed in. `appendNumber` builds on it by trimming trailing zeros and a lone point. It then carries its own check for a leftover "-0".

Rather than add range checks around the scaling approach, I would hand the whole job to `std::to_chars` with `chars_format::fixed` and the requested precision. That gives correctly rounded output for any finite double and any reasonable number of decimals, with no table and no integer cast. Non-finite input I map to zero before formatting. Such values are never drawn or listed, and the point is only to keep "nan" or "inf" out of the SVG. The buffer has to hold the longest fixed rendering of a double plus the decimals, so I size it generously at 400 characters. A caller asking for an absurd precision on a huge value would still exceed it, and a test should probably stay within sane decimals. The negative-zero rule moves into `appendFixed`. If the output starts with '-' and everything after it is '0' or '.', I skip the sign. That covers both -0.0 and small negatives that round away. `appendNumber` then no longer needs its own erase, since any zero it trims from already has no sign. The header comment changes from "at most 9, rounded half away from zero" to "correctly rounded".

One behaviour shift to keep in mind is ties. Values that are exact binary halves at the cut may now round differently than half away from zero. So any expected strings in existing tests that depend on that need a look.

For width, `estimatedTextWidth` uses 0.62 of the font size per character. DejaVu Sans comes near 0.64 on digit-heavy lines and about 0.7 in bold. Because the estimate is too small, `appendTextLine` skips the `textLength` squeeze exactly when it is needed. I raise the factor to 0.66, and to 0.74 for bold, so the estimate errs wide. I pass boldness as a defaulted parameter so other callers keep compiling. `appendTextLine` infers bold from its attribute string containing "bold". That is a loose check, but the attributes are our own strings. Other callers of `estimatedTextWidth` that lay out bold text probably should pass the flag too, and those need checking.

Tests should pin several things. Negative values that round to zero print without a sign in both helpers. NaN and infinity print as "0". More than nine decimals now work. Large magnitudes come out intact. `appendNumber` still trims trailing zeros and the point. A bold line of a given length triggers `textLength` where the same regular line may not.